The test helper that builds the "Mix" pack has a comment that no longer matches what the loader reads. The loader now decodes ATF textures, cuts them with atlas definitions and loads movie files. The comment should say what the pack carries and what loads without a GPU context, so test authors can rely on it.

The comment on mixedPack currently speaks of "texture, atlas and movie payloads", as if they were opaque blobs. The loader now does real work on them. It decodes ATF data, uploads it, and runs atlas definitions through processTextureAssets. Those definitions can fail with "Invalid texture data definition command" when an image or frame has no atlas. Movies go through platform loaders. So the texture block has to be a valid ATF texture, the atlas blocks have to be definitions cut against it, and the movie has to be a file.

The no-context case also needs precise wording. Without shapeBuffers the pack cannot upload a texture. Its atlas blocks must therefore only define empty animations, with no image or frame entries that need an atlas. I'm only rewording the header comment here, and the generator itself probably needs matching work. Tests with random damage already accept the ATF error texts as known failures. The no-context load should still finish with no reported error.